The main window gives no view of the NASEM 2021 requirements set against Vesk's own amounts. Users want a "NASEM 2021" page that stays current with the inputs, as the chart page does. Then they can compare the two models without working the equations by hand.

Right now ShowInputs in the main window writes the model's values into the input widgets and updates the estimate on tsTipo. If the chart page exists, it also redraws it while that page is on screen. No page shows the NASEM 2021 requirements, and no page takes the computed requirements and lays them beside Vesk's amounts. I want a new page, held in a member tsNASEM and built in CreatePages after the chart tab, under the title "NASEM 2021". After the chart update, ShowInputs asks it to update its table. The call has no null guard, unlike tsGrafico. That works because this page is always created, while the chart page is created only when the build has the chart module.

Other things change along with this. The header needs a forward declaration and the member. The source needs the page's include. The chart-module check moves out of TChartPage into a free HasChartModule, probably so both pages can share it. The lactose constant for milk energy becomes NASEM::MilkLactosePercent, so both calculations use one value. A benchmark should pin down that one key press in the page's calcium coefficient repaints both its table and its chart.